The table of protected folders and the guard that checks paths against it belong to the uninstaller alone, yet the installer also has to avoid placing anything in a root or a folder the system or user needs. Both sides should share one guard so they judge paths the same way.

Today the removal-steps test builds its guard as a DeletionGuard over an unqualified ProtectedFolders table from the uninstaller namespace. I'm moving the guard into a shared core service and renaming it FolderGuard, because its job is no longer only deletion. It will also tell the installer whether a place is protected, through isProtectedPlace and isProtectedFolderOrAbove, and it will offer windowsNormalPath to give a drive path in the form Windows opens it. The uninstaller keeps its behaviour. Only the name and the namespace change.

This test file probably stays in the uninstaller namespace, so kProtected has to be typed core::ProtectedFolders and the fixture member becomes core::FolderGuard guard{kProtected}. The remaining parts of this file, which include where the test takes its include of the guard header, still need a look. The guard's own tests move with it and take the new name. It would also help to pin down windowsNormalPath and the two protected-place checks in tests, including drive-relative paths, "..", and names made only of dots.